The video grabber tests depend on fixed waits. The test for a camera that fails while running updates the grabber 300 times, 10 ms apart, and assumes the failure has reached the grabber by then. On a busy machine it may not, so the test sees no error line and fails for no real reason. The test should wait for the failure, up to a generous limit that only a real failure reaches, and then still show the grabber logs exactly once and keeps its last frame. Tests should not sleep where nothing needs time.

CameraFailingWhileRunningKeepsItsLastFrameAndLogsOnce captures stderr once around the whole run. It calls updateUntil to see a lit frame, then does 300 updates with 10 ms sleeps, and only then reads what was logged. That is about three seconds, guessed as "long enough". When the pipeline's error-after=3 failure arrives later, err is empty and lineCount fails. Making the fixed wait longer only moves the guess. I want the test to wait on the event itself. So I capture stderr around each single grabber.update() and append it to err. I loop until err is non-empty, or until 30 seconds on Clock have passed, which only a broken grabber reaches. After that I run ten more updates. If a repeat log appears, it lands in err, and the one-line and prefix checks still catch it.

With the loop waiting on the log, updateUntil no longer fits this test. I fold the lit check into the same loop instead: I read back getTextureReference() after each update and OR the result into lit. This records whether a frame ever showed, which still backs the "keeps its last frame" claim through ASSERT_TRUE(lit). The file needs a Clock alias for steady_clock, and I still need to check whether it already has one. I also need to see whether updateUntil is still used elsewhere.

In UpdateWithoutANewFrameLeavesTheTextureAlone, the 10 ms sleeps between updates only cost time. The source has sent its single frame, so the texture keeps the green data whether the updates come at once or spread out. Ten bare updates make the same claim, and the readback must still be green.